The single-saver file commands (export a saver to a DCI file, import one back) are tied to the whole main window. They also name the three views by a bare integer index, where 0 and 1 are the slots and 2 is the file view. Any int passes, so an out-of-range or mixed-up view number goes unnoticed.

These commands should depend only on what they actually use and take a real view value, the same way the transfer, drag and image commands are being reshaped. That makes them easier to reason about and to test in isolation.

Today DciCommands holds a MainWindow& and seven of its methods take an int index for the view: Export, Import, ImportFile, NotLoadedText, ExportPair, ReplaceByImport and ImportBeside. The integer convention is implicit. In SaverDrags, for example, the old code checked that a parsed source lay between 0 and 2, which shows how such a number has to be guarded by hand at each boundary. Depending on the full window also means the command class can reach everything, and a test would need a MainWindow.

I'll switch the dependency to the narrower CommandUi& interface and replace the int view parameters with View from card/View.h. Entry numbers stay plain ints, since they index directory entries, not views. The sibling classes TransferCommands, DcmCommands and SaverDrags move the same way at the same time, so the signatures line up where TransferCommands calls into DciCommands. I'll add a private Session() helper that returns the CardSession. State such as link-busy then comes from the session rather than the window, as the Accepts change in SaverDrags suggests. I could keep the ints and add asserts, but a typed View removes the bad values at compile time, and SaverDrags shows how to convert at the edge with ViewIndex and ViewOfDevice.

The .cpp has to be updated to the new signatures, and every caller passing ints needs a look: menus, the drag code and TransferCommands. Tests should check that NotLoadedText gives the right wording for each view, and that export and import act on the card of the view passed in, including the file view.